The history screen currently loads every history entry in full before it can fill its list. Large databases make this slow. It should hold only each entry's key and sort date, then read full entries and their customer's texts by key when rows are shown. Entries whose customer no longer exists must still display.

Right now the history list works from CRirekiList, a vector of owned full CRirekiData records. Filling it means reading every column of every entry. Sorting by a customer field would also need the customers themselves. I want the screen to keep a lean list per entry, just the ID and a date to sort by, and fetch full data only for the rows it needs. The list keeps the date as a double, so it needs a sentinel for a NULL date, kNoRirekiDate at -1e300, so those entries sort first. The database test expects those entries at the end of the all-history order, so the direction comes from the ordering and needs care. Giving the key struct a defaulted operator== lets a test compare whole lists.

For showing rows I pair the entry with the three customer texts the screen uses (code, name, company), plus a hasCustomer flag. A plain string struct can't tell an orphan entry from one whose customer has empty texts. The database layer needs matching reads: the keys, the shown rows by key, per-column sort texts, and money. Tests should pin down that unknown keys are dropped, an orphan gets hasCustomer false with an empty code, rows come back in the caller's key order, and unknown field names are rejected.